The debug-output tests are longer than they need to be and drift from the other test files. They still pull in the old test-environment and byte headers instead of the shared camera fixture header the rest of the suite now uses. They also keep their own clock alias, a hand-written deadline loop and an atomic thread counter where the suite already has a shared way to wait for a condition. I want these tests brought in line with the others and made shorter, while checking exactly the same things and staying no less reliable under load.

The file tests debug_print, IPCSdkDebug and IPCSdkError against a datagram receiver. It includes "bytes.hpp" and "testenv.hpp" and defines its own Clock alias over steady_clock. ConcurrentSendersKeepDatagramsWhole runs eight threads, each sending 200 debug_print payloads and 20 IPCSdkError lines. It counts finished threads in a std::atomic<int> running and loops until every thread has finished and the capture holds kThreads * kPerThread datagrams, or until 60 seconds pass, calling cap.datagrams(10) each round. Only then does it join the threads. The other test files now include "camera_fixture.hpp" and wait with testenv::eventually, so this file is the odd one out.

The main change is to that wait. I join the threads first and then call testenv::eventually with cap.datagrams(10).size() >= kThreads * kPerThread and the same 60-second bound. The running counter and Clock are no longer needed, so <atomic> goes. This is only sound if the default DebugCapture drains the socket on its own while the senders retry on -1. Otherwise a full queue would leave the threads spinning in usleep and join would never return. The other test builds DebugCapture cap(false) with the comment "bound, but not read until the end", which suggests the default one reads in the background. I still need to confirm that in the fixture before relying on it. I am not keeping the old pump loop beside eventually, because that would just be the same logic twice.

The counting at the end is reshaped but must check the same things. Each datagram adds d != "\n" to seen[d], so a bare newline leaves an entry at zero instead of being skipped. For each thread, std::exchange(seen[...], 0) reads and clears an entry in one step. Each debug_print payload must have been seen exactly once, and each error payload at most once. Then std::erase_if drops every zero entry, which takes away the newline entry and all cleared ones, so anything left is torn or repeated. std::exchange needs <utility>, and erase_if on a map needs C++20. The payload is now built with snprintf plus append, and it must produce the same "T<t>-<i>-" prefix and fill as before.

The rest is smaller tightening. In the socket-failure test, none is built as {0, saved.rlim_max}, which is the same limit as before. The restore uses a comma expression so that setrlimit still runs before cap.text() is read. In NoReceiverOrAFullQueueNeverBlocks, the loop body becomes one statement, which calls IPCSdkError before debug_print in each round. Both go to a path where nothing is bound, so the order should not matter, and failures still counts only debug_print returning -1. The per-element EXPECT_GT becomes one std::all_of check over every result but the last. That needs <algorithm>, and it gives up the per-index message.

Edge cases to keep. The first test must still skip when out is empty, because the socket may already exist from an earlier test. The expected strings must still be "q0", "q1" and so on. The final stream message still reads seen.begin()->first, and gtest only builds that message when the check fails, so it is never read from an empty map.

What the tests must keep pinning down: creating the socket with no free descriptors returns -1 and is retried; sending with no receiver, or into a full queue, never blocks; concurrent senders deliver every debug_print datagram exactly once and never tear an error line; and the process opens at most one extra descriptor. If the concurrent test ever hangs in join, the background-draining assumption is the first thing to check.